The toolbar's button drop logic lives entirely inside the drop event handler, so the only way to exercise it is a real drag-and-drop session. That is impractical in automated tests. I want a drop of encoded button data at a given point to be testable directly. I also want a button dragged from another toolbar to be removed from its origin only when the dragging toolbar really is the one the data names.

Today `dropEvent` decodes the mime data, computes `insertIndexAt` from the event position, and then takes one of two paths. If the button came from this same bar, it moves the button and adjusts the index when the drop lands after the original slot. Otherwise it removes the button from `event->source()` (cast to `ToolBar`) whenever `sourceIndex >= 0` and that cast succeeds, then inserts the command. Both paths then report `Qt::CopyAction` and accept. Because everything depends on a `QDropEvent`, a test has no way to drive it. The removal also trusts that whatever widget started the drag owns `button.sourceBar`, and never compares the two.

I'll move the logic into a public method that takes the mime data, a point and an optional source toolbar, and returns whether the data decoded. `dropEvent` keeps the Qt-specific parts: it falls back to `QToolBar::dropEvent` when the method returns false, and otherwise sets the copy action and accepts. I prefer this to synthesising drag events in tests, which is fragile. Inside the method, the same-bar move returns early. The cross-bar removal now also requires `source` to be non-null and `source->barId()` to equal `sourceBar`, so a mismatched source never loses a button.

The test should cover three cases. A command from the customisation list (index -1) dropped near the left edge must land first. The bar's own first button dragged to the far edge must end up last. Garbage data must return false and leave the button count unchanged.